When the user clicks install (or an install starts on its own) while the window is still looking up the app's description, nothing visible happens. The install waits silently for the lookup, and if the lookup hangs, the install never starts. The user should see the installing card at once. The install should still wait for the app's description so that the reports and the store's command name the app, but only for a bounded time. If the description arrives after the install has begun, it should update only the app's name and logo on the window.

Today StartInstall checks detail_due_ before anything else but install_started. If the lookup is still out, it sets install_asked_ and returns. ApplyAppDetail later exchanges that flag and calls StartInstall again. So the click gives no visible answer: the start card stays up with the button disabled. If the lookup never answers, the install never begins. The wait exists because the description writes display_name and app_type into the shared install configuration, and the install thread reads that configuration.

I mean to split StartInstall. The card switch and the click and exposure reports happen at once, and install_started means "the installing card shows". The actual thread start moves into a new BeginInstall, which is the last step. When the lookup is still due, StartInstall sets install_waiting_ and arms a window timer for kLookupWaitMs. Whichever comes first, ApplyAppDetail or the timer, calls BeginInstall. BeginInstall sets config_settled_ before the install thread starts. I prefer a timer on the window's own clock to blocking or polling, because all this state is UI-thread only and the timer keeps it that way. If the root is missing or SetTimer fails, the install should probably begin without waiting.

There are edge cases. A description that arrives after config_settled_ must not touch GlobalConfig or action_verb, since the install thread may already be reading them. It should only update display_name and the logo, and log that it came late. Because install_started may now be true while the lookup is still pending, ApplyAppDetail has to redraw the installing texts rather than the start texts. For that I pull the name and logo drawing out into ShowAppNameAndLogo. BeginInstall must run once even if the timer and the lookup both fire, so it should kill the timer and clear install_waiting_; that still needs checking in the implementation. Tests should pin down four things: the installing card shows immediately while the lookup is pending; the install begins after the lookup returns or after the wait runs out; a late description leaves the configuration unchanged; and the install never begins twice.